The wizard and the command-line tool both produce estimates from the same project file, but nothing checks that they agree. If the GUI's per-PCC totals on the step 5 summary, the transformer load, the error message, or the per-system figures on the overview drift from the headless computation, users get different answers depending on which tool they use. I want a regression test that loads a real example project, such as the HVAC retrofit example, into the wizard and confirms that every figure shown on screen equals what the headless estimate computes from the same file.

The systems flow tests already drive the wizard through its pages. They click btnPrintProject, check which tab is active, and check message text. None of them compare the numbers on screen with an independent computation. The command line probably has its own path to a project estimate, with an estimation entry point and a result structure holding per-PCC totals and per-system figures. Today these two paths could drift apart, for example in rounding or in which voltage THD value is displayed, and no test would catch it.

My plan is to load one real example project twice. The first copy goes into the wizard through ReadProjectFile into state.project. I then run the same steps a user load triggers: LoadCustomerInfoIntoForm, RebuildSystemsTree, and RefreshProject. The second copy goes into a separate headless Project, with its own RecordingMessages so its warnings don't mix with the wizard's. For the headless side I build the inputs the way the command line would: field texts derived from the loaded customer info, wrapped in a text input source, plus a fresh Results object and the wizard's limits. Sharing state.limits and services.format is intentional. The test is about the computation path, not about configuration differences.

I compare through formatting rather than raw doubles, because the user sees label text. Each number goes through FormatNumber with one decimal and the same format service. The IEEE 519 and IEC flags map to "Yes" or "No". Transformer load gets a " %" suffix. For voltage THD on the step 5 totals I compare against the displayed variant, voltageThdShown, not the raw one. The label may show a clamped or adjusted value, and comparing against the raw figure would give false failures. The ErrorMessage label must equal the estimate's message string exactly.

I loop over both PCCs, building label names from the PCC number so each pair of expectations stays symmetric. For the per-system figures I select each system node by its index in the estimate and then check a representative subset on the overview: current TDD and fundamental amps at PCC2, and voltage THD at PCC1. Checking every overview label per system would be more thorough, but these three cover both PCCs and both the current and voltage paths. An edge case is an estimate whose system indices don't line up with tree node indices. If that happens the test fails loudly, which is what I want.

The fixture needs access to the estimation header, and the examples directory is reached relative to QUELLIX_FIXTURES_DIR. The example file has to stay in place, so the ASSERT on the read matters: a missing file should stop the test rather than cascade into dozens of mismatches. Other files may need to expose the headless estimate and the customer-info-to-field-text helper to the test target, and that still needs a look.